An operator can type a new value into one of the eight parameter fields and then forget to send it. Nothing on the panel tells an edited value from one that the sensor, or a parameter file, actually holds, so the operator may take an edit for the sensor's setting. Fields edited since the last successful Get, Send or Teach should be visibly flagged, and the send control should say how many edits are still pending. A failed transfer or a cancelled file dialog must not clear those flags, and must not silently throw the edits away.

Today the panel only mirrors the variables. CC_BTNGet calls SetPanelValues after a read, and also after a write that failed. CC_BTNSend does GetPanelValues and CopyVarsToPP, then ignores what WriteFrameReporting returns. CC_ButtonTeach re-shows the variables whether or not its frame went out. For a file, CC_BTNGet calls ReadParaFromFile, which returns nothing, and then runs SetPanelValues anyway. So a cancelled dialog or a refused file still rewrites the panel from the variables, and any typing on it is lost without a word. The underlying gap is that nothing remembers what the fields showed when they last agreed with the sensor or a file.

I want to keep a snapshot of the eight fields, taken at the moment they are in step. Each field is then flagged if it differs from that snapshot. This beats a per-field dirty bit set on every edit: an operator who types a value and then types the old one back sees the flag go away. In this file I need a field callback, CC_ParamField, that recomputes the marks on EVT_COMMIT. I also need a small helper that shows the variables and declares the fields in step. That helper runs only where the panel really shows what was just read or sent: after a Get exchange, after a Get whose write failed (the panel is refilled from the unchanged variables anyway), and after a Teach that completed. Send declares the fields in step only when WriteFrameReporting succeeds. A Teach whose frame did not go out re-shows the variables but only re-marks, so the untaught edits stay flagged.

For files, ReadParaFromFile has to return whether it loaded something: 1 on success, 0 for a cancelled dialog or a bad file. CC_BTNGet should then touch the panel only on success. SendParaToFile should likewise declare the fields in step only when WriteParaFile succeeds. The snapshot, the marking and the send-control summary belong with the panel mapping. The mark itself is a control attribute the runtime has to support. The callback table in the tests needs CC_ParamField too, and each field probably needs it attached in the panel definition, which still needs a look.

Tests should pin down the following. Editing a field marks it and puts a count on the send control. Editing it back clears the mark. A successful Send or Get clears all marks, while a failed Send or Teach leaves them. A cancelled or refused file load leaves both the fields and their marks untouched.